When a file cannot be read or written, each program explains the system's reason its own way. Some use a local errno helper and others call strerror directly. The reason text should be worded the same way in the user's locale across all the programs, so these messages read consistently.

In this file, LoadConfigFile reports a failed ini.Load with "Не могу прочитать файл <path>: " followed by ErrnoText(error). It then refreshes the grid and returns, keeping the current configuration. Elsewhere, other programs build the same reason with QString::fromLocal8Bit(std::strerror(error)). So the errno-to-text step exists in more than one form. I'd rather have one shared Qt-side function, qtui::SystemErrorText, declared to give the errno text in the user's locale. Every program's messages can call it. Keeping ErrnoText and only fixing the strerror call sites would leave two helpers doing one job.

Here I only swap the include and the call. The message wording, the refresh and the early return stay as they are. The other callers of ErrnoText and of raw strerror need the same swap. I also need to check whether errno_text.h still has users before dropping it. A test should check that a known errno, such as a missing file, produces non-empty locale text inside the dialog message.